When a project is opened with PLC definition files that have changed since it was saved, the refusal message reads badly. It says the project "was saved with other PLC definition files than "X" and "Y" are now", which is hard to parse and puts the wrong thing first. The message should lead with what actually changed: the named PLC definition files have changed since the project file was saved. It should then give the reason and keep saying that the project is not opened. Users need to see at a glance that the files changed and the project itself is not damaged.

In OpenNewerProject, when the project file reads as sound but `definitionsChanged` is true, the code calls `refuse` with an exclamation box. Today the text starts with "The project file" and the path, then "was saved with other PLC definition files than", then the two names taken from `plc.file1` and `plc.file2` through the `name` lambda, then "are now: " and the damage string. It ends with ". The project cannot be read with these files. It is not opened." The "other … than … are now" phrasing is clumsy. It also puts the project file first, even though the point of this branch is that the project is fine and the definition files changed.

I'll rewrite the message as "The PLC definition files "A" and "B" have changed since the project file "<path>" was saved: " followed by the damage and the same closing sentences. The subject is now the files that changed, and the sentence reads as normal English. It keeps every piece of information: both file names, the full path, and the specific damage reason such as the project holding "general settings of COM1" or "recipes" that the files no longer declare. I'm keeping the `name` lambda so only base names appear, the full `path` for the project, and the same flags (`ui::MB_OK | ui::MB_ICONEXCLAMATION`). The damaged branch before it, `return damaged(damage)` when definitions haven't changed, stays as it is, so genuine damage still reads as damage.

While I'm in this file I'll tidy a few things. Some lines run long: the `out.counts.push_back` for entity sections in ReadAsWritten, and the returned "ends inside its" message in FindWrongCount. I'll wrap them without changing the values or the strings. The comment above the `promise` computation in FindWrongCount explains the cut-versus-wrong-count decision. It breaks oddly, and "more than their PLC definition gives … up to that, a cut" is hard to follow, so I'll reword it to say the same thing more plainly. In ReadFeatureSet I'll pull the `GetPrivateProfileString` result into a named local before `platform::Split`, which is easier to read and behaves the same. None of these tidy-ups should change behaviour.

The test for the definitions-changed case in DamageIsNamedForWhatItIs currently only checks that the old phrase appears somewhere in the box. I'll tighten it to check that the text starts with the new sentence, meaning `find` returns 0. The expected text should include the test tree's full project path, the damage clause for whichever key was flipped, and "which the files no longer declare." The existing checks should stay: "is damaged" must not appear, the icon is `MB_ICONEXCLAMATION`, and the current project title is left as "open project". Checking for position 0 makes sure nothing gets put in front of the message later.

I also need to check whether any other code or documentation quotes the old wording, for example other tests or user-facing help text. Anything that does needs the same update, so the old phrase doesn't linger in one place.